When the Waveform Parameters window opens, its parameter table shows its first cell, the "Amplitude:" header, highlighted. It looks as if a value is selected. The window should open with row 23 selected, which sits under the "Phase" row. No parameter value should appear highlighted.

Today the MeasurementsWindow constructor fills parameterGrid with the "Amplitude:" and "Timing:" headings and sets its bounds, but it never chooses a row. The Qt table then falls back to its own default current cell, the top-left one, and highlights it. The grid model is gaining a selected row that the peer shows as a whole-row highlight. I only need to pick a row for this window. I set it right after the headings, to a row below the parameters. kPhaseRow is 22 and kRows is 25, so row 23 is inside the table and holds no parameter. I give it a named constant with a comment explaining the choice, rather than a bare 23.

SetRow ignores values outside 0..rows_-1, so the row count has to be set before this call. That still needs a check against wherever the grid's row count is set. The tests should pin down that Row() is 23 after the window is built. On the Qt side, they should check that the current row is 23, that row 23 is selected, and that cell (0,0) is not selected.